A DIB whose header declares PNG or JPEG compression carries a complete compressed picture, and decodeDib hands it straight to the image reader without checking its size. Every other picture we decode has to stay within the configured maximum image size, but an embedded PNG or JPEG can declare dimensions far past that limit and still get fully decoded. Such pictures should be refused with the usual "too large" error before any pixels are decoded, so the limit holds for every picture we accept.

When compression is BiJpeg or BI_PNG, decodeDib copies the bits into a QBuffer, opens a QImageReader with "jpeg" or "png", and calls read() right away. The only check afterwards is whether the image came back null. The outer header's width and height may have been checked earlier, but they are not what the reader decodes. The embedded stream has its own dimensions, and those decide how much memory read() allocates. That is the gap.

I'll ask the reader for size() before read(). For PNG and JPEG this usually comes from the stream header without decoding any pixels. If the size is valid and imageSizeAllowed rejects it, I return sizeRefusal with a message saying the embedded picture is too large. That keeps the error kind and wording in line with the other size refusals. A decoder that can't report a size returns an invalid QSize, and in that case I let read() go ahead and fail or succeed as it does today. I could instead check the decoded QImage afterwards, but by then the memory has already been spent. Trusting the outer header's dimensions doesn't work either, because nothing makes them agree with the stream.

The test needs a real PNG of 100×80, wrapped in a 40-byte header with one plane, a bit count of zero, and compression 5. With the default limit it should decode, and I'll confirm both the size and a pixel colour. Then I set maxImageBytes to exactly one byte below 100·80·4, restore the old value, and expect Kind::TooLarge. This assumes the limit compares bytes at four per pixel, which I should check in imageSizeAllowed.